Today the IMAP channel only opens the connection and waits for the greeting. It does not look at what the server announces and cannot switch to TLS after connecting. As a result, an account set to STARTTLS or plain text can end up sending the LOGIN password unencrypted, and a failed certificate check does not give the user a clear reason. Before any password is sent, the connection should be either encrypted or known to allow LOGIN. If it is neither, the connection should end with a plain-words explanation. Tests also need a way to trust their own certificate authority.

Right now `Connect` opens the `QSslSocket`, waits for the greeting in state "CONNECT", and returns true as soon as any greeting arrives. The single `m_connecting` flag covers the time until the connection is up, and `waitForResponse` with the `Timeouts` values covers the rest. The channel never reads the server's capabilities. It has no step that upgrades a clear connection to TLS, and certificate errors surface only as a generic socket error. So whatever the address's security setting asks for, `Connect` reports "ready" and the caller goes straight on to LOGIN.

I want `Connect` to mean "ready for LOGIN", and I want it to branch on the address's security. With ImplicitTls, the certificate is checked before the greeting is read. With StartTls, I read the greeting, send "1 CAPABILITY" only if the greeting carried none, require STARTTLS in the answer, send "1 STARTTLS", and wait for the handshake. With Plain, I ask for capabilities the same way and stop if the server says LOGINDISABLED. I put this inside `Connect` rather than leaving it to callers, because every caller would otherwise have to repeat it. The rule that nothing goes out in clear belongs in one place.

Waiting for a tagged response and waiting for the `encrypted` signal share the same event-loop, timer and abort handling. So I split out a `runWait(timeoutMs)`, and `waitForResponse` and a new `waitForEncryption` both sit on top of it. Small helpers keep the branches of `Connect` readable: `upgradeToTls`, `askCapabilitiesIfUnknown`, `refuseIfLoginDisabled`, and `endConnect(reason)`, which closes the socket and sets `errorText()`. `m_tlsFromStart` and `m_handshaking` tell `onSocketError`, `onDisconnected` and `onTimeout` which phase they are in, and `inTlsHandshake()` wraps that check.

For certificates I connect `sslErrors` to `onSslErrors` and collect the problems in `m_tlsError`. That way the failure names the reason, such as an unknown issuer or a host name mismatch, instead of only "connection closed". Tests need their own CA. Rather than a switch that ignores errors, I add `addTrustedCaCertificates`, which adds to the system store, and `m_ownCaList` records that a custom list is in use. Tests then exercise the real check.

There are several edge cases. A PREAUTH greeting under StartTls means a session already exists before any encryption, so I end the connection instead of carrying on. After STARTTLS, anything announced in clear must be dropped: `m_capabilities` is reset, and `capabilities()` stays empty until the server announces again. The server may refuse STARTTLS with NO or BAD, or never offer it; both end the connection. The connection may also drop or stall during the handshake, and that should report the handshake rather than an idle timeout. A BYE greeting is still returned as true with its status, as the comment already describes. I also tidy the comment alignment in `Timeouts`.

The existing channel tests use greetings with no capabilities. Under the new Plain flow these would trigger an extra "1 CAPABILITY" that their scripts do not expect. The least invasive fix is to put `[CAPABILITY IMAP4rev1]` in each scripted greeting, so the rest of every script stays as it is. New tests should pin down the following. A greeting with capabilities sends nothing extra. One without gets exactly one CAPABILITY. LOGINDISABLED in Plain ends the connection with a reason. StartTls sends STARTTLS and completes against a test CA. STARTTLS missing, refused, or following a PREAUTH greeting ends the connection. A wrong host name or an untrusted certificate gives a readable message. `capabilities()` is empty right after the upgrade.